Several test rigs build their settings store the same way, each with its own copy of the same three-line construction that puts the data folder and the "QuorvelPro" settings file inside a test's scratch folder. This catalog settings test has one of those copies. The wanted outcome is a single shared way for tests to open a settings store the way the program does. Then the folder layout is defined in one place and cannot drift between tests.

Right now `CatalogSettingsRig::openStore` builds a `QtKVStore` over "Settings.txt" with a `QtFileUtil` for "QuorvelPro" rooted at `folder + "/data"`. Its comment explains why: the settings file goes beside the data location, not inside it. The same construction is repeated in the mount, task profile, user object, camera and settings rigs, and in the `ScratchSettings` helper's `makeStore`. Each copy repeats the app name, the file name and the sibling layout. A change in how the program opens its store would have to be made in every copy.

I am adding one inline helper, `openScratchStore(dataFolder)`, to the scratch settings header, which the tests already share. `ScratchSettings::makeStore` will also use it. Here I include that header and have `openStore` return `openScratchStore(folder + "/data")`. I keep the existing comment, because the "/data" suffix still matters. Behaviour should stay the same. The store should still write to folder/QuorvelPro/Settings.txt, and the existing catalog settings tests should pass unchanged.